Several sources in the project break the house formatting style. Some lines run well past the column limit used elsewhere. Long expressions are wrapped in two ways: some put the `+`, `&&` or `||` at the start of the continuation line, others at the end. This affects the benchmark driver, the server API, the synth command and the tests. It makes side-by-side review awkward and leaves noisy hunks whenever someone runs the formatter. The code should be brought back into one consistent layout, with no change at all in behaviour, output or command-line handling.

The benchmark driver is the file I am starting with. It has a `run` signature that overflows the limit, and a request target built by string concatenation with the `+` leading each continuation line. The three `std::clamp(takeOption(...))` option reads sit on single very long lines. So does the synthetic-content `printf`, and the `program` path expression with its ternary and the `serverArgs` initializer list also run past the limit. Nothing here is wrong functionally. It simply does not match what the formatter produces under the project's current settings. Probably those settings are a narrower column limit with binary operators kept at the end of the broken line.

I want to do this by running the formatter over the affected sources rather than hand-editing a few lines. Fixing only the lines that bothered someone would leave the other files drifting. The next person to touch them would then mix real edits with whitespace churn. That is why the same treatment has to reach the server API (the `kHead` constant, the constructor initializer list, the action check, the cache key list, `appendTable`), the synth command's `--seed` read, and the server and content tests. The formatter's choices are sometimes a little uneven. For example, `clients` and `seconds` break after the `=`, while `requests` breaks inside the `std::clamp(` call. I accept that rather than fight the tool, because consistency with the tool is the point.

The risk in a pure reflow is accidentally changing meaning, so I check the spots where layout and semantics are close. The `target` string must still concatenate exactly `path`, `?table=`, the table name, the `get_table` query with `start=0&limit=200&date=`, the date and `&version=1.1`, with no piece lost at a break. The `program` expression must keep its parentheses around the ternary, so that `/ramux-server` is appended to whichever directory was chosen and not only to the `RAMUX_BIN_DIR` branch. The `serverArgs` list must keep the same five entries in the same order, so that `--port` is still followed by `0`. In the server API, the three-way action comparison must stay a chain of `&&`. The cache key list must keep its element order, or keys would differ from before.

No headers, build files or public interfaces need to change. Comments and string literals, including the Cyrillic error texts, stay byte-identical. It is probably worth making sure the formatter configuration itself is committed alongside, so that a later run reproduces this layout rather than undoing it.

For verification, the existing tests should pass untouched. The server tests already cover the envelope for every action, paging and the `get_table` query shape. The content tests cover the fixture import. A run of the formatter in check mode over the tree should then report no differences. Building the benchmark and confirming it still launches `ramux-server` with the same arguments and prints the same summary line is a cheap extra guard on the driver changes.